Keyboard use of the history page's time-range control is awkward. Tab does not move through the controls in the order they appear on screen, and it may not land on the selected range. Arrow keys do not change the range the way they would in a radio group. Tab should reach the selected range segment straight after the metric picker, and the arrows should move the selection and emit the range change. Tab from there should go on to Export.

The range segments in HistoryControls are created in a loop over HistoryPage::rangeHours. As the new comment will say, they end up after the Export button in creation order, so default tab order is out of visual sequence. SegmentButton also attaches a generic FocusRing and has no radio-style behaviour. Tabbing stops on every segment, and arrows do nothing useful. I will set the tab order explicitly: metric picker, then each range button in order, then m_export. In SegmentButton I will use StrongFocus and setAutoExclusive(true) so Qt's arrow-key handling moves the check between siblings, with the QButtonGroup still deciding exclusivity. Only the checked button should keep TabFocus. It claims the stop on toggle and on focus-in, and strips TabFocus from the others, so Tab enters at the chosen segment. I drop the FocusRing attachment and paint an inset mint ring when focus did not come from a mouse click, because the track leaves no room outside.

One ordering detail matters: setChecked must run after addButton. Otherwise the toggled handler finds no group and the initial tab stop is never claimed. The test should pin all of this down. After setHours(24), Tab from the combo box should land on rangeButton(24). Right should move focus to 168 and emit hoursChanged exactly once with 168. Tab after that should reach exportButton.